When the TX frequency leaves a transverter's range, SetTxFrequencies has two near-identical branches. One handles a configured transverter and the other the 2 meter transverter. Each warns the user, stores the current power as that transverter's last power, and restores the saved power and power factor. The duplication invites the branches to drift apart. The exit handling should be written once, and behaviour, including message text and which stored power is updated, must stay exactly as it is.

Right now SetTxFrequencies repeats the whole exit sequence in each branch. The sequence checks g_suppresstransverterwarnings, then WriteTrace and a MessageBox titled "Transverter". It then saves g_power into a per-transverter slot, restores g_power from g_txpowersaved and g_powerfactor from g_powerfactorsaved, and calls SetTxPower. Only two things differ between the branches. One is the warning text, "Turn off Transverter\n" versus "Turn off 2 Meter Transverter\n". The other is the destination of the saved power, g_transverter[before].powerlast versus g_twometerpowerlast. Just below, the code already has an `enter` lambda for the symmetric entry path. So I'll add a matching local `leave` lambda that takes the message and an int reference to the powerlast slot. That keeps the exit logic beside the entry logic without adding a file-level helper.

The conditions stay the same: the first case is `before >= 0 && after != before`, otherwise `was2m && !is2m && after < 0`. The ordering matters. g_power has to be written into the slot before it is overwritten. The lambda's body keeps that order. Passing g_transverter[before].powerlast by reference is fine because `before` is non-negative in that branch. A test should check, for both exits, that the right powerlast gets the old power, that power and power factor come back from the saved values, and that the message is suppressed when warnings are off.